When a block is closed from its first command on, its users leave a variable's user list in the same order they joined. Each departure leaves an empty slot at the front. Once enough of these pile up, the list compacts, and compacting renumbers every remaining user. Those users are usually long out of the cache, so a list used like a queue keeps paying for that. The list should drop the empty front cheaply, without touching the users that remain. Users must keep their numbers and positions, and a held list must behave as it does now.

Today `TUserList` keeps `Slots` as a vector in which each erased user leaves a `nullptr`. `Erase` pops empty slots off the back. If `Slots.size() > 2 * Live + Slack`, it calls `Compact`, which rewrites `UserSlot` for every survivor. Users who leave from the front never get popped, so under first-in-first-out traffic the front empties grow until the threshold trips. Then every remaining user is renumbered, again and again.

I'll make the user numbers relative. `Base` is the number of the first slot, and `SlotOf(user)` is `UserSlot - Base`. `Insert` hands out `Base + Slots.size()`. `Head` counts the leading empty slots. A new `Trim` does the work. It pops empties at the back. If nothing is left, it resets `Base` and `Head` to 0. Otherwise it advances `Head` past the nulls, which must stop because the back slot is now non-null. Only when the front is at least half the vector does it erase those slots and add `Head` to `Base`. Erasing at half keeps the cost amortized, since each slot moves a bounded number of times, and no user is touched. A deque would also work, but it changes more than I need.

`Compact` still renumbers everything from 0, so it has to reset `Base` and `Head` first. `Clear` resets them too. The compaction test becomes `Slots.size() - Head`, so front empties that `Trim` already handles don't also trigger a renumber. `IndexOf` counts from `Head` up to `SlotOf(user)`. `Erase` asserts through `SlotOf`. A held list still returns early in `Erase` and leaves its slots alone. `Release` now just calls `Trim` and then the same compaction check, so nothing shifts under a walk. I still need to check whether anything outside this file reads `UserSlot` directly as an index. Also, `SlotCount` should probably still report 0 once the list is empty, and the reset in `Trim` should give that.

The existing randomized test compares the list against a vector model. I'll add a queue phase to it. First insert 1000 users, then repeatedly erase the front and insert a new user at the end, checking against the model periodically and at the end. That pins down that the front gets dropped many times while `Items` and `IndexOf` stay correct.